Two CLI commands, the info command and the save command, each define their own identical private message sink that silences the core's modal messages. The duplicate definitions should be replaced by one shared definition that both commands use, so that future commands can reuse it and the two copies cannot drift apart.

RunInfo installs a local TQuietSink through ff::SetMessageSink before it loads a TCharacterSheet in DesignMode. The sink's ShowMessage does nothing, so messages such as the newer-version notice don't surface as boxes, and the one-line error on standard error already reports the failure. The command file with RunSave declares a byte-for-byte copy of the same class. I'll move one definition into the CLI command header, next to CliCommand and CliCommandRegistration, inside namespace ff::cli, and name it TQuietMessageSink. That header then has to include support/MessageSink.h for TMessageSink, which is probably where that base class lives.

I'm choosing the header over a separate file because every command already includes it, and the class is tiny and has no state. Both files drop their local class and construct ff::cli::TQuietMessageSink instead. The class comment moves into the header and is reworded to cover both commands. Behavior doesn't change. A test should check that a failing load in info or save still prints exactly one error line and exits 1, with no message shown.